The binary-junk case in the engine settings test builds its input from a string literal with a hand-typed length that does not match the literal. The test can read past the end of the literal, so it may not feed the engine the bytes it claims to. The input must match exactly what is written.

The third settings case builds its text with std::string("\0\x01\x02binary\xff\n\x80", 13). That has two problems. A hex escape keeps consuming hex digits, so \x02b becomes a single character, not \x02 followed by 'b'. The literal is therefore shorter than it looks, and a length of 13 reaches past its terminating NUL. That is undefined behaviour, which a sanitizer build would probably flag. Even if it never trips, the case is not testing the bytes it was written to test.

I will pull in std::string_literals and write the value as "\0\x01\x02" "binary\xff\n\x80"s. Splitting the literal ends the \x02 escape before "binary". The s suffix takes its length from the literal itself, embedded NULs included, so there is no count to keep in step. The settings parser tests have similar hand-counted lengths and get the same treatment. The expected outputs stay empty: binary junk is still dropped and nothing is rewritten.